The watch-window setup for a single drive and for a one-drive batch is two near-identical copies. Any fix to validating speed_up, opening the window or hooking frames has to be made twice and can drift apart. One shared path is wanted, with unchanged behaviour and errors.

Right now PythonDrive::watch and PythonBatch::watch each do the same steps. They reject a speed_up that is not above 0 with a value_error, build a Watcher and open it, throwing runtime_error on failure. Then they store it in their watcher member, call composeEveryFrame on the episode, take the stepped Drive, and set its onFrame to a lambda that captures this and calls watcher->show with the screen and simulatedMs. The batch version also insists on exactly one drive. I want one helper next to screenArray that takes an Episode and speedUp and hands back the unique_ptr<Watcher>, with each watch method just assigning it. The header then needs Watcher.h and <memory>.

Since the helper owns no member, the lambda can't capture this. It captures the raw Watcher pointer instead, which is valid only while the caller keeps the window. I'll say so in the header comment. One change in order: the watcher member is assigned only when the helper returns. That matters if watch is called again. The old window probably stays alive until the new one replaces it, and the new onFrame already points at the new window, so this looks fine. The batch's one-drive check stays in PythonBatch::watch and now runs before the speed_up check.

A test should pin down a few things. A zero, negative or NaN speed_up must still raise ValueError on both classes. A batch of two must still be rejected. With no display, the same runtime error text must come through.